The Help menu and the About button feel unfinished. "About..." and the toolbar About button only pop up a plain message box with a fixed one-line text, which looks out of place over the skinned window. "Visit homepage" and "Support" open addresses that are compiled into the program, so a deployment cannot point them anywhere else. The About entry should open a proper About window drawn in the main window's current skin. The homepage and support addresses should come from configuration in the program folder, and the user should be told when no address is configured.

Today `BuildMenus` wires "Application help", "Visit homepage" and "Support" with inline lambdas. The help lambda builds `FAppDir + "Help/Help.chm"` and opens it only if the file exists. The other two call `rt::ShellOpen` on the file-scope constants `kHomepage` and `kSupportMail`. Both "About..." and `skSkinSpeedButton5` go to `skSkinSpeedButton5Click`, which shows "Framora 1.0\nA small video cutter." in an unskinned `MessageBox`. None of this can be configured, and the About text is fixed in the source.

I want each menu item to have a named handler declared on `TMainForm`, the same way the other items already pass `&TMainForm::...` to `item`. Inline lambdas are hard to reach from tests and hide the behaviour inside menu construction. The link logic belongs in its own small module that takes the program folder and resolves the homepage and support addresses from settings there. That module also opens the help file, so the form no longer needs the two constants. The handlers become one-liners that pass `FAppDir`. I also rename the About handler after its menu item. The About button's `OnClick` and the menu item then call the same function, so both entry points cannot drift apart.

The About window has to paint with the main window's skin, so it needs `skSkinData1`. The main form could create it itself in `BuildLayout`. I would rather have the entry create it right after the main form, hidden, passing `mainForm->skSkinData1` and `mainForm->FAppDir`, and store it in a public `AboutForm` pointer on the main form. That keeps creation order explicit. It also lets tests that build a bare `TMainForm` skip the About window entirely. So `AboutForm` defaults to null, and the handler checks for null before calling `ShowModal`. The header only needs a forward declaration of the About form class. The implementation file and the entry include its header.

On edge cases: the old help handler did nothing when `Help.chm` was missing. The help helper should probably keep that quiet behaviour, which still needs a look. When no address is configured, the link helper should say so in a message box instead of opening an empty string. If the settings file is absent, the result should be the same "not configured" message. Moving to a modal skinned About window means the About click no longer provides a quick way to raise a plain runtime message box.

That affects the main-frame test `PlainMessageBoxStillAnswersOverTheSkinnedWindow`. It calls `skSkinSpeedButton5Click` to get a plain box and then checks that the frame shows the window active again. That method is going away. The test should instead call `Visithomepage1->Click()`. With no init.ini in the test's program folder, the homepage link reports that no address is configured in a plain message box, and the rest of the test stays as it is. Going through the real menu item also checks that the handler is actually wired.

Beyond that, tests should check three things. The About button and "About..." both open the About window when one exists, and do nothing harmful when `AboutForm` is null. "Support" shows the same not-configured message without a configured address. With a configured address, the link helper opens exactly that address.